The shaft-resistance routine reports its outcome as a bare int. Callers can ignore that result without any warning, and they compare it against loose constants such as kSectionOk. The element-count bound and the node count (N + 1) are also written out by hand here and in the capacity-profile code. I want this routine to return the same typed status as the other engine entry points, with the compiler flagging any ignored result. The element-count and node-count rules should come from the model instead of being restated in each routine, so they cannot drift apart.

Today compute_element_shaft_resistance takes the element count N and rejects it with kBadElementCount when N is below 1, above model::kMaxElements, or when the node span is shorter than N + 1. In that case it zeroes the records up to kMaxNodes. Otherwise it clears nodes 0..N and then checks the section type and the layer count. It then walks nodes 1..N+1, giving the first and last nodes half a tributary length, and returns kSectionOk. The result is an int. compute_node_resistances calls the routine without looking at the result and builds its span as n + 1 by hand. The same bound check is repeated in check_inputs.

I am switching the return type to the typed Status (kOk, kBadElementCount, kUnknownSectionType, kNoLayers) and marking the declaration [[nodiscard]]. The compiler will then point out every place that drops the result. The range check becomes model::is_valid_element_count. Every N + 1 becomes model::node_count(n), including the loop bound, the end-node tributary test and the span-size check. One definition governs all of them. I could have kept the int and just added nodiscard, but a typed status keeps the shaft pass consistent with check_inputs and compute_node_resistances, which move to Status at the same time. This file also stops including the engine's section_properties header, because section properties now come from the model.

Callers that deliberately ignore the result, such as the capacity-profile pass after its own input check, need an explicit (void) cast and a comment. Other callers still need a look. The header comment must say Status::kOk. Tests should pin the boundary counts 0, 1, kMaxElements and kMaxElements + 1. They should also check that a span one node short is rejected and zeroed, that the half tributary lands on the first and last nodes, and that each failure returns the matching Status.